Transcripts saved beside recordings keep only the plain text, so the timing of each stretch of words is lost once transcription finishes. It should be kept beside the text, and it should follow the recording when it is renamed, deleted, or moved to the trash and restored. The timing must only be used while its file is intact and its words still match the text, since another program may edit or damage either file. Words typed by hand, which have no times, must survive a save and load unchanged. A negative start time must be rejected.

Right now `TimedWords::toJson` always writes `start`, `end` and `text`. `fromJson` needs all three, and it accepts any whole number for `start`, negative ones included. `listToJson` writes a compact array by hand, but nothing reads a list back. The shelf, `FileTranscriptShelf`, keeps one text file per recording under `.transcripts/`, and `RecordingStorage::trash` and `restore` carry only that text file into the trash and back. So the timing that a timed transcription produces has nowhere to live, and a hand-typed entry has no honest way to say it has no place in time.

I keep the words in a second file next to the text, named after the recording with `.words.json` appended and placed in the same `.transcripts` folder. `wordsFileOf` gives that path. I don't fold the timing into the text file, because that file stays plain text that people and other programs can read and edit. Because of that, the words have to be checked against the text every time they are read. The new `TimedWords::agree` joins the word texts with single spaces and compares the result to the text, both sides simplified. Because both sides are simplified, "Second  one" with a double space still agrees with "Second one", and the text can hold a line break where the words hold a space. `readWords` returns nothing if the words file fails to parse or no longer agrees with the text. `read` still returns the text in both cases.

For untimed entries, `toJson` and `listToJson` write only `text`. `fromJson` treats an object with neither `start` nor `end` as untimed. If either one is present, both must be whole numbers and the start must not be negative. `text` must always be a string. `listFromJson` goes through `decodeJsonKeepingReals`, so a fraction such as `2e3` is still rejected. It needs a top-level array, and one bad item fails the whole list rather than being skipped.

The shelf's write takes an optional list of words. Writing text without words deletes any old words file, so stale timing can't get attached to new text. `moved` carries both files and replaces a stale pair already at the new name. `deleted` removes both. Outside the shelf, `RecordingStorage::trash` also puts the words file in the trash, tracked as `wordsInTrash`. `restore` takes both files back through one `takeBackBeside` helper that only logs failures, because by then the recording itself is already back. The home-list test expects three files, with their trashinfo entries, and checks that the words come back after undo. The transcription test switches to `transcribeWithTimes`.

In the test file I add a "negative start" row to the bad-JSON cases. I add a mixed list, one `untimed` entry and one timed entry, with its exact serialized bytes pinned, and check that it reads back equal with `timed()` preserved on each. I check that `listFromJson` rejects a list containing an item without text and also rejects a bare object.

A new shelf test uses a recording name with a quote, an umlaut and `$(x)`, to catch any path quoting problems. It pins `wordsFileOf`. It writes and reads the words, then moves them over a stale pair and checks that the old words file is gone. It then covers an outside edit that leaves the words unread but the text readable, and a truncated words file that does the same. Finally it checks that a text-only write drops the words and that a delete removes both files.